The options round-trip test assumes every company-scoped setting lands in the company profile file named ABC.ini. Changing the company ICAO now gives that company its own new profile, and on the next start the pilot picks which company to fly. The test needs to follow both of these so that CompanyICAO still checks correctly after a restart.

Right now `restart()` saves the settings and loads them again without any dialog hook. The file check in the item loop sends every non-program key to "ABC.ini". Once the ICAO changes, `saveSettings` probably writes the record to a profile named after the new ICAO. Loading then probably asks the pilot to choose a company, because more than one profile exists. With no chooser answer the load could stall or pick the wrong company, and the CompanyICAO key would be looked up in the wrong file.

In `restart()` I'll install `dialogs.onChooseCompany` before loading. It captures the ICAO currently in `settings.company` by value, because `settings` keeps changing later. It walks `c.entries()`, selects the entry whose icao matches, and then calls `chooseSelected()`, so the reload comes back as the company that was just flown. For the file lookup I'll special-case only the "CompanyICAO" key to read `shown + ".ini"`, where `shown` is the value the loop wrote. Every other company key stays in "ABC.ini", because it never renames the profile. The test should pin down that the new ICAO lands in its own file and that the stored value survives the restart.